Running a scenario writes the new device states into the local store right after the command is sent, before the master gateway has replied. If the master refuses the run or never answers, the app still shows lights switched and dimmers set as though the scenario ran, and the stored states no longer match the real devices. The store should take a scenario's states only once the master acknowledges the run. A refused run should leave the states alone and show the usual control-failure toast, and an unanswered run should leave them alone as well.

Today changeScenarioWithDictionary sends the run command through UDPSocketManager and then updates the store on the spot. A custom scenario goes through applyScenarioStates, which copies each member's turnOn onto the stored device. The built-in all-on and all-off scenarios go through switchAllStoredLights, which sets switched lights to YES/NO, sets dimmers to "10" or "0", and sets move to NO. Both run with no regard to the reply, so a refused or lost command leaves the store wrong.

The socket manager already sends reply-driven work to the right place. Each command carries SharedOperations, and a marker table maps reply prefixes to handlers. I add a "$ack,scenario" marker that routes to a new scenario-run handler on the reply handlers, with the scenario family in GatewayReplies doing the work. The scenario family now gets the channel, probably so it can report through it. In this file I drop both helpers and the JsonCodec include, and pass shareOperations({scenario}) as the operations of the sendMessageWithCommandArray call, with std::nullopt for the middle argument. That way the scenario travels with its own command and comes back with its ack. I do not re-check state after a timeout or poll. The ack tells us directly whether the run was accepted, and acting on it keeps the behaviour tied to that exchange. The other reply handler implementations, the test ones included, need a no-op or recording override of the new handler. commandSettled also starts carrying the command's fields and whether a reply came, which the tests can wait on.

The tests should pin down three things. A built-in scenario must leave the store untouched until the ack arrives, and then show the expected states with move NO. A custom scenario needs one case each for an accepted ack (level 70 and no toast), a refused ack ending in 1 (level stays 0, control-failed toast), and no reply (level stays 0, no toast). In every case the sent datagram must still be the cfg,scenario command, and edits to device names must survive.